The attribute list sorts and reads out its cells by their displayed text. Numbers then sort as text (so "117" comes before "9"), and T.E.C. months sort alphabetically ("Feb 2028" before "Mar 2027"). The drawn status cell has no words at all for screen readers or the clipboard. Sorting should follow the real values, and every cell should have readable text.

Today an AttributeRow keeps only its texts, the summary and the state. Column 2 stores just the formatted month. Once that month is text, the date behind it is gone, so any sort on that column can only go by month name. The status column is drawn, so it has no text to sort by or to speak. I'll add a tec field to the row that BuildAttributePage fills whenever it writes the month, with 0 meaning no date. Then I'll declare AttributeCellText and AttributeSortKey here so that the list model can answer the accessible-text role and a sort-key role.

I'd rather give each column its own key than parse the displayed strings back. The id and the T.E.C. date sort as numbers, the name as text, columns 3 to 6 as decimals, and the status uses StatusSortKey. Rows with no date go last. The test should build four rows with both month orders and check the order of columns 0 and 2 to 5, as well as "OK" for the status text.